The dialog's site link and the link label each open a web address by calling the shell's open with the same arguments spelled out separately. The verb, the show mode and the note that failures go unreported can drift apart. Both should open addresses in one shared way, and tests that record shell calls should still catch each open.

Today `CMusicDlg::OnClickSiteLink` keeps its own `kShellVerb` ("open"). It calls `g_pfnShellExecute` with a null owner, that verb, `kSiteUrl`, two nulls and `SW_SHOWNORMAL`. `CLinkLabel::OpenTarget` repeats the same call with a literal "open". It also carries the comment that a failed open is not reported. Hoisting only the verb into a shared constant would still leave the show mode, the nulls and the ignored return value written out in both places. So I am adding a one-argument function that takes the target, next to the `g_pfnShellExecute` declaration. Its comment says that a failure is not reported. Both callers use it, and the dialog's `kShellVerb` goes away. The definition must call through `g_pfnShellExecute` rather than `ShellExecuteA` directly, so that a test can still swap in its recorder and no browser starts.

I am also trimming the comment above the `WM_SETREDRAW` fill in `QueryMusic`. It now just states the reason: a visible list repaints after every insertion, and that cost grows with the list. It no longer quotes Wine figures. The tests should pin down that clicking the site link records exactly one call: null owner, verb "open", the site URL, null parameters and directory, and `SW_SHOWNORMAL`. They should check the same call for the link label, with its own URL or its window text.